Printing a long run, such as character-set sheets for dozens of font files, keeps every finished page in memory until the end. It also keeps every font those pages use, because Qt's PDF writer holds each font it has drawn with, data included, until its document ends. Memory and the number of fonts added both grow with the length of the run. Long documents should instead keep only the recent pages and their fonts. Fonts no longer needed can then be released early, while the printed job still contains every page, in order, with its fonts embedded.

Right now PrintDocument adds every composed page to m_pages and holds all of them until printEnded renders the lot. newPage only appends a fresh page when there is none yet or the last one holds runs, and nothing is ever given back before the end. So the caller has no way to know when a family it added is safe to release, and nothing in the document could say so. The real cost is Qt's PDF writer: rendering everything into one writer keeps every font until that document closes. Rendering pages in batches therefore only helps if each batch gets a writer of its own.

My plan is to write out the finished pages whenever newPage starts a page. That happens once they span FontsPerPart families or reach PagesPerPart pages, and each batch goes to a separate PDF part through a PdfParts helper built on the page size. The page being composed stays behind, and I rebuild m_pageFamilies from its runs. I also reset the cached QFontMetricsF entries, because they hold font engines and through them the font data. Uses(family) lets the caller decide whether a font can go; it checks the current font, the pages not yet written and the pieces on the current line. PartsWritten goes public so tests can see that splitting happened. start and AbandonDoc have to clear the parts, the counter and the family tally. printEnded probably needs to join the parts and hand the file over through the new PrintService::PrintPdf, and every PrintService implementation needs that override.

A test should run many font files in CharacterSet style and check several things: more than one part is written, the number of fonts added stays bounded, fonts are released during the run, the job has one page per file in order, and every face is embedded.